The device search table has a fixed width for every column. When an ONVIF name scope, a model or a product name runs longer than its column, the row spills over and the columns below it no longer line up. Short texts also leave the table wider than it needs to be. Each column should be as wide as its widest text. When the table would pass 80 columns, the long free-text columns should be shortened, with a visible mark on any cut text. Full texts should stay available in the JSON output.

Today PrintTable prints the header and each row with printf. The widths are fixed: 8, 16, 17, 15, 16 and 20, then the HTTP port. A %-16s pads but never truncates, so any maker name scope or hardware string longer than 16 characters pushes everything after it to the right. That misaligns the row against the header and the other rows. The fixed widths also waste space when every value is short. The cause is that the widths are set up front and never measured against the data.

I want to build every row as strings first: the header, the native devices, then the ONVIF devices. That includes turning the port into a string with std::to_string, so all seven columns can be measured the same way. Each column's width becomes the largest cell size in it, header included, and the columns are joined with a two-space gap. Tuning the printf widths or adding precision specifiers would only move the breaking point and would still waste space. Measuring is the only approach that gives a table both tight and aligned.

When the total passes 80, I shrink columns in a fixed order: Product first, then Model, then MAKER. Those are the free-text columns. MAC, IP, protocol and port have bounded, meaningful widths, and cutting them would lose information. Each column goes down only as far as its header's width. If the table is still over 80 after all three are at their minimum, I let it be wider than 80. Column headers are never cut, because their size sets the floor. A cell longer than its column keeps width minus one characters and gets a "~" marker, and the doc comment tells the user the full texts stay in --json. The widest cell in a column that can be cut is never empty and the width never drops below the header length, so the width-minus-one substring cannot underflow. The last column is not padded, which avoids trailing spaces. Sizes are bytes, so a multibyte name would count as wider than it shows and could be split mid-character. I accept that for now, since these fields are probably ASCII.

I need std::string, std::vector, std::array and <algorithm> for std::max and std::min. I also fix the continuation-line indentation of the signature. The "N devices found" line stays as it is. The JSON path should still print untruncated values, and that is worth checking.

Tests should pin down several things. With short data, the table is narrower than the old fixed layout and the columns line up. A long ONVIF name together with a long product is cut, Product before Model before MAKER, each ending in "~", and the total line length is at most 80. Headers are never truncated, even when the data would need it. And when the columns that cannot be cut already pass 80, the table is simply wider and still aligned.